The certified run, where lookups follow adjacency links until the hash table is rebuilt, only switches on when the mesh has at most 2^24 face records. Larger meshes fall back to the table for the whole run and lose the speedup. The end-of-run table rebuild is also slower than it needs to be. I want certified runs on meshes of any record count, a faster rebuild, and the same chain order as now: each chain holds its faces latest insertion first. This matters most for the big inputs where the fast path pays off.

Today rebuild_table packs each live record into a 64-bit key, the full 64-bit insertion stamp shifted left by fbits with the record index below it. fbits is the bit width of fcmax. The two halves of the stamp sit in slots kStamp and kStamp+1 of the record. An LSD radix sort with 11-bit digits then runs over fbits plus the stamp's bit width. Because stamp and index must share 64 bits, triangulate refuses to certify once fcmax needs more than kMaxRecordBits (24) bits, and it decertifies past 32 stamp bits. That record cap is the limit I want gone.

The index bits never need sorting. Live records carry distinct stamps, so ordering by stamp alone is already a total order. I will store the stamp as 32 bits in slot 14 only and build the key as stamp << 32 | f, with the index taking the low 32 bits unmasked. The sort then covers only bits from 32 upward, bit_width(m.stamp) of them, in 12-bit digits. That is at most three passes, and fewer for short runs. With the index in a fixed low half, recovering f is a plain truncation and the mask goes away. Since one slot holds the stamp, htins writes just r[kStamp], and the handover bound in triangulate drops to kMaxStampBits of 31. The check after each point then keeps the stamp below 2^32, and the Mesh comment on stamp should say so.

Edge cases. With 12-bit digits and at most 32 stamp bits, the largest shift is 56, so no shift reaches 64. When the stamp is still 0 no pass runs, and the keys stay in scan order. The record index cast through uint32 relies on idx being non-negative for live records. I should still check that nothing else reads slot 15 as a stamp half.

The final loop visits records in stamp order, which is essentially random in memory, and chain_face writes into each one. So I will prefetch for write the record 16 keys ahead. Separately, swapes_with can prefetch the neighbouring records and the next queued face while the sphere test runs. Tests should pin down three things: chains come out latest-insertion-first after a certified run, meshes above 2^24 records now run certified and give the same result as a table-only run (adjacency false), and decertification still happens at the stamp bound.